In web mode, the skills middleware lists sandbox skills from a fixed local listing directory. That directory only matches when the deployment happens to see the sandbox home there. With a backend whose files actually live on this machine, such as the local sandbox, the listing can miss the copied skills. Skills should be listed from where the sandbox really placed them, and their paths should be given as the agent's commands see them.

Today the BackendProtocol interface lets callers run commands and get or set the working directory. It has no way to ask where a sandbox path lives on the host. So the skills middleware has to trust a configured listing directory. I want a virtual query on BackendProtocol, sitting beside set_cwd and get_cwd, that maps a sandbox directory to a local filesystem path. It returns nullopt by default, so remote or non-local backends keep today's behaviour without any edits. The E2B backend overrides it by asking its provider's files object. The local provider resolves the path inside its home. The middleware falls back to the listing directory whenever the query returns nullopt.

The contract needs care. The query must never throw an ordinary error, because callers treat it as optional information, not as a failure. It returns nullopt when the path isn't an existing directory. Implementations should resolve links the way the sandbox would, so the answer can't point outside the sandbox home. Tests should pin down three things: the default returns nullopt, a missing path gives nullopt, and a symlink escaping the home gives nullopt rather than an outside path.